When a sync run sends new events or tasks to Google and then stops before it finishes (a crash, a kill, a failed save), the sync state file keeps no trace of what went out. The next run cannot tell those items from new ones and may insert them again, leaving duplicates in the user's calendar or task list. The state file should keep a note of the inserts a run is sending, stored next to each kind's state without changing it. The note should survive any write made while the run is still going and disappear once a run finishes with both sides saved.

Today `CSyncStateFile::Write(kind, how)` builds its entries and then opens the state file itself. It opens the file at the local store's sync-state path exclusive, read-write and create, and logs the set-aside name if there is one. It then opens the sub-storage named by the CRC-formatted Google store name, creating it when it is not found, and writes the kind's stream and check before committing. The new note of sent inserts needs exactly that opening sequence, because it lives in the same sub-storage next to the kind's stream. Rather than copy those lines into the note writer, I'll move them into one const helper, `OpenForWriting`, which returns the opened storage and the path used for logging. `Write` keeps its own `mode` constant, since it still needs it to create its streams.

The note has to outlive every state write a run makes before it is done. A run writes state before the data file's save, sometimes with no pairs recorded, and those writes must leave the note alone. Only the final write, made once both sides are saved, should drop it. The one-argument `Write(kind)` is the path that fills in the final local and Google sync times, so I'll add a `runFinished` field to `StateWrite`, default it to false, and set it only there. The before-save and no-pairs writes then keep the note without any change on their side.

I'll remove the note stream inside the same storage transaction, just before `Commit`, so the new state and the note's removal land together. If the commit fails, the note stays beside the old state, which is the combination the next run should see. I won't check the result of `DestroyElement`. A finished run usually has no note at all, and failing to remove one is no reason to lose a state that was written correctly. A note left over that way probably costs little, since the reader treats a damaged note, or one from another data file, as no note.

The header needs the new field, the `OpenForWriting` declaration, and the note's read and write entry points. The shared byte helpers move into the format code. The test should pin down the note's exact bytes and show that the kind's own stream is untouched by writing the note. It should check that the note reads back, with key texts matched regardless of case, and that a flipped bit, a truncation, a count past the end, or another file's creation time each read as S_FALSE. Finally it should show that a before-save write keeps the note and a finished run's write removes it.